The benchmark suite times start-up, keystrokes and scrolling in the full data grid, group-file import and export, and the report's pictures. It does not time saving the results report, which can now be kept as PDF, ODT or HTML. A report of a full grid, with its pictures, could be slow to write, and nothing measures that today. Saving should be benchmarked with both groups full, in each of the three sample analyses and in each of the three formats. The size of the written file should be recorded alongside the time.

The benchmark file drives the real window offscreen. It has a FullGrid helper that fills both groups in a chosen AnalysisMode, and a keystroke benchmark that already opens the report window through ShowReportWindow. Saving the report is new elsewhere: ReportWindow gains SaveReportTo(path), which picks the format from the extension and returns false on failure. The file's top comment lists everything that is measured, so it needs a mention of saving the report.

I call SaveReportTo directly, not SaveReport, because SaveReport asks for a file name and would block a benchmark. The setup mirrors the report-open keystroke case. I build the full grid for range(0), show the window, open the report and process events once so the text and pictures exist before timing starts. The path goes in a QTemporaryDir, with its extension chosen by range(1) from pdf, odt and html. The two arguments combine over {0,1,2} × {0,1,2}. Timing is in milliseconds on real time, like the neighbouring benchmarks. That measures the wall-clock time from the call until the file is complete on disk, including the pictures.

A failed save returns false. It also shows a message box, which would be odd offscreen, but the return value is what I check. If it is false I call SkipWithError("not saved") so the run is not silently meaningless. After the loop I record the file's size through QFileInfo as a "bytes" counter, which needs the QFileInfo include; calling SaveReportTo needs the report_window.h header. The size shows whether the pictures actually went in. It is not a correctness test, which the report window tests cover with pdftotext and soffice.